Today the shell's program state lives in free-standing globals: the executable folder, the settings file paths, the opened main and exclusions settings, the language texts, and the auto-scan and terminate flags. The page and engine code cannot be reused or tested on its own, because every consumer reaches into the shell for this state. The shell's program state should move into one services object that pages and tools reach through a shared page kit. This benchmark should keep working against that object instead of the old globals.

This benchmark prepares a machine and then sets the executable folder from g_programFolder. It opens MainSettings and ExclSettings from wsIniFile and wsExclIniFile, and hands ExclSettings to the engine's LoadScanSettings and LoadExcludedRegEntriesFromSettings. At shutdown it resets both before TMachine::Close. All of these names are shell globals declared through shell/uProcMain.h. The shell's globals file is dropping those definitions, and InitShellGlobals now writes into Svc() instead. Left as it is, this file no longer compiles.

The fix is mechanical. I include pagekit/uProcMain.h instead of the shell header, and I qualify each use with Svc(): wsExeDir, MainSettings, ExclSettings, wsIniFile and wsExclIniFile. I considered giving the benchmark its own services object and scope, the way the page-test machine does. But this program runs a single process-wide setup, and InitShellGlobals already fills whatever Svc() returns. So leaning on that default is simpler, provided Svc() resolves to something valid without an installed scope. That still needs a check in the services header.

Order matters. Svc().wsExeDir must be overwritten after InitShellGlobals, or GetExeDirW's value wins and the definitions file is looked up in the wrong folder. At the end, both settings objects still have to be reset before TMachine::Close, so their storage is released while the machine is still open. There is no new behaviour to test here. The benchmark should still load the definitions without hitting "the definitions file cannot be read", and its scan should end normally.